The sun's rise, set and day records decide which local day to search by asking a process-wide time zone lookup for one offset at the instant queried, and then hold that offset all day. On a day the clocks change this gives the wrong day: in London on 31 March 2024 a noon query is in summer time, so the day is taken to run from 23:00 GMT the evening before. Callers should give the day's offsets for the place themselves, so that such a day runs from 00:00 GMT to 23:00 GMT. The tests should then stop depending on an installed global lookup.

Today `SunObject::riseSetTimesForDate(query, place)` and `fullEphemerisForDate(query, place)` take no offsets. They find the local day through `RiseSetSearch::zoneOffsetForLocation`, which asks whatever `TimeZoneLookup` is installed for the place and returns one offset at the query instant. If there is no lookup, no zone, a NaN instant or a coordinate off the globe, it returns 0. The tests set up that global with `ScopedTimeZoneLookup`, passing a fixed offset, an empty optional, a null pointer or a `GazetteerTimeZoneLookup`. The old gazetteer test even writes the daylight-saving behaviour down as intended: noon on the change day in London gives 3600, half past midnight gives 0, and the record matches a search with `DayOffsets::constant(3600.0)`.

The cause is that a single offset sampled at one instant cannot describe a day whose offset changes partway through. `DayOffsets` already carries the offset at both ends of the day, and `DayOffsets::forZone` already builds one from a zone. `altitudeTimesForDate` and the edge-day tests' `RiseSetSearch` already take it. So the fix is not to make the lookup smarter. The caller supplies the `DayOffsets`, and the sun's record and rise-set search take it the way the altitude search does.

I could keep the global lookup and have it return a zone instead of an offset. But that leaves hidden process state deciding the results, and every test still has to install and restore it. Passing the offsets in makes each call self-contained. The application still uses the gazetteer, but it turns the place into a zone itself. That is the path the gazetteer test should follow now: build a `GazetteerTimeZoneLookup` directly, call `timeZoneForCoordinate` with the latitude and longitude, and pass `DayOffsets::forZone(*zone, query)`.

Several edge cases change meaning. A coordinate off the globe, such as latitude 95, no longer quietly becomes offset 0. The lookup gives no zone, and the test checks that it is empty. At sea, at 0° and −140°, the gazetteer should give a nautical zone, so I assert one is present and that a transit is found with it. For each named place I assert the zone exists before dereferencing it, then check `secondsFromGMT` at the query against the expected offset. The "no zone means GMT day" behaviour now means passing an empty `DayOffsets{}`. The old invalid-coordinate test is about looking up a zone inside the search, so it has no subject left once the search no longer looks anything up.

Every caller of the two-argument sun methods has to change too. The known-places test passes `DayOffsets::constant(c.offsetSeconds)`, and its closing check now simply confirms that the sun's own altitude gives the same times. The solar-ephemeris tests need a fixed-offset day, and the edge-day tests need a named-zone day, so small helpers in the testing support are worth adding. The `using` declarations for the scoped lookup go. Whether `zoneOffsetForLocation` and the global lookup can be deleted still needs a check of the application code. I also want the file headers to say where the reference times come from: the Almanac's low-precision formulas for the Sun, reproduced by a reference script kept beside the tests.

The tests should pin down the change day itself. For London with noon on 31 March 2024, the day's offsets are 0 at the start and 3600 at the end. The full record's sunrise equals `altitudeTimesForDate` at −0.83333° with the same offsets, and it falls near 05:37 GMT. The named places keep their rise, transit and set times within `eventNear`.